The text helper that wraps a value in quotes for checker error messages shares its name with the standard library's quoted manipulator. Unqualified calls on standard string types can pull in the standard one through argument lookup, which is confusing and fragile. The helper should get a distinct name. The message text must stay the same.

Right now this checker brings vexa_core::text::quoted in with a using-declaration and calls it unqualified. It does this for a duplicate object name in objects() and for an unknown spawn template in spawns(), and the result goes into fill. Because the arguments are probably std::string or std::string_view, argument-dependent lookup also finds std::quoted. For a std::string argument, the standard template could win overload resolution and return a stream manipulator instead of a string. Even where that does not happen, a reader can't tell at a glance which quoted is meant. Qualifying every call would only help at this file's call sites. Renaming the helper to quoted_form removes the clash at its source, so I'm renaming it rather than adding qualifications.

The rename also touches the header that declares it. The color and material-preset paths in another checker already call it fully qualified and need the new name too. Any remaining callers of the old name in the project still need a look, because the build will flag them. Tests should check that duplicate-name, unknown-template, bad-color and unknown-preset errors still show the offending value quoted exactly as before.